When the main window is closed while a plan window still holds unsaved edits, those edits are lost without any warning. The plan windows are not closed together with the main window either, so controllers they opened sessions with may never get their end. Closing should first ask once whether to discard the edited plans, and cancelling should keep everything open. Otherwise the plan windows should close before the main window. Callers also need to know when the main window has actually closed.

Today closeEvent in the main window only drops pending ticks and dialog operations, asks close_ whether the op runner is idle, and accepts or ignores the close. It never looks at the plan windows that OpenPlanWindow created, so their edits disappear and their sessions may stay open. My plan is this. I declare PlanWindows() on the header so both closeEvent and tests can reach the open plan windows. When close_.AsksAboutEdits() holds, I gather the titles of the windows whose AnyEdited() is true and ask one question through host.Choose. "Anuluj" is the safe default, and close_.Answered decides whether to go on. Then every plan window gets ForceClose before the existing drop-and-ask logic runs. A plain std::function onClosed member, called after ev->accept(), lets the owner end the program or lets a test observe the close without subclassing.

The plan windows also need to know whether the main window itself holds unedited-to-controller passages for a controller. So I keep stored_, a CtrlCfg of the passages as last read or written. It is cleared in the constructor and in SelectDevice, and updated after ReadConfigOf and after a successful WriteConfig. UnsavedEditsFor(id) then compares Cfg with stored_ via SamePassages, but only for the selected, shown device. An end-to-end test should open a plan over two controllers, edit one row, and close the main window. It should check that one question is recorded, that "Anuluj" keeps both windows open, and that the other answer closes both, fires onClosed, and ends every session.